The installer side that loads the network module on demand still refers to the concrete Qt-based downloader class. Callers that only start a download and poll its progress should depend on a plain downloader interface instead, so that the Qt networking details stay inside the loaded module.

Today StartHttpDownload loads the network library beside the executable, looks up the entry function and wraps the returned pointer in a std::unique_ptr<TVkHTTPDownloader>. TVkPartInstaller::DownloadFile holds the same type. That ties every caller to the QObject-derived class and its header, even though all they use are Busy, Succeeded, Received, ContentLength, StatusCode and ReasonPhrase. I am introducing an abstract HttpDownload with those accessors as pure virtuals. TVkHTTPDownloader will inherit from it alongside QObject and mark the accessors override. The exported entry will return HttpDownload*, and the loader, the installer and the function-pointer type will use that type too.

Deleting through the base pointer means HttpDownload needs a virtual destructor. The NetworkModuleFunction signature in network_module.h probably has to change to match the new return type. A test should start a download through StartHttpDownload, poll it only through HttpDownload, and check that destroying the unique_ptr runs cleanly.